In the mail address book window, changing the sort key or direction reads the whole table again from the database. If the file is unreachable, that fails with an error. It also picks up rows the user has not refreshed. Re-sorting should only re-order the rows already on show. Fresh data should come only from clearing the form.

Right now Qpcls reads the names once for the name combo, ordered by name. MsfAddkhqk then reads every pair a second time, building an ORDER BY from the two boxes (name or address, optional DESC). sortChanged calls MsfAddkhqk, so each change of order is another query. That query can fail and show a message, and it can show rows inserted since the last clear. I want one read in Qpcls, sized to the grid's column count. That read goes into MsfAddkhqk as rows, and the grid puts them in order with a SortOrder built from the boxes. sortChanged then only calls sortRows on the grid. I prefer this to keeping the ORDER BY strings, because re-querying is exactly the problem.

The name list must still come out ascending by name. Qpcls leaves the boxes at name/ascending, so after filling the grid I can copy column 0 into DBCbomc. The grid's ordering has to match COLLATE PINYIN, so that needs a look in the sort-keys code. The ordering constants in the SQL header become unused and should go. Tests should pin down four things. An insert made after loading does not appear on a re-sort, and the name list stays unchanged. Clearing the form shows the new row and the count label. Changing the direction with the database unreadable shows no message and keeps the rows.